Company databases need somewhere to keep the KSeF number of each warehouse document, or, when a document has no number, a marker saying why (offline, failure, direct issue). Today the program's own tables stop at schema 1.4 and have no such place. The wanted outcome is a schema 1.5. New databases are created at 1.5. Older ones, including interrupted upgrades, end at 1.5 with exactly the metadata of a freshly built database. The database itself must refuse bad data: a number and a marker together, neither of them, an unknown marker, a missing source, or a number used twice.

The schema check accepts a company database only at the version held in kSchemaVersion, which is 14 today. It upgrades older databases by running the scripts from the stored version up to that one, after two questions whose text carries "1.4". It refuses newer databases with a message that names 1.4 as the supported version. The tests pin all of this. The reference database is built with a literal 14. The upgrade table expects a given number of script runs per starting version. The refusal cases fake a newer schema by writing 1.5 into JPK_DANE. I am adding a 1.5 step that creates the KSeF table, so every one of those literals moves up by one.

The most fragile literal is the reference. I build it from the current own-tables version in the warehouse helpers, not from a hard-coded number, so the metadata comparison follows the next bump without anyone touching it. The bench cache has the same problem in another form. Its ".params" marker does not record which own-tables version built the cached database, so a stale 1.4 bench file would be reused. Adding the own-tables version to the marker forces a rebuild.

The upgrade cases each gain one script: from 1.0 it is now five, down to one from 1.4. A new "From14" case covers the single new step. I also want a resumed case inside the new script, one that is cut off after the create-table statement and its commit with resumeCount 1. It has to finish at 1.5 with identical metadata. That proves the remaining statements of the 1.5 script apply cleanly on their own. The uniqueness of the number is probably one of those later statements, because the table definition itself carries only the primary key and the two check constraints. The two resumed cases that already exist keep their statement counts but now run one more script.

The refusal cases move to 1.6 as the "newer" schema and expect 1.5 as the supported version. Both the question text and the refusal text come from kSupportedVersionText, so that constant changes with kSchemaVersion. The CLI test that checks the refusal message swaps its expectations in the same way. The demo company check and the header comments that state 1.4 are brought up to 1.5 too.

One expectation moves less obviously: the progress-window line "Liczba wykonanych poleceń SQL" after an upgrade from 1.3 goes from 5 to 3. My reading is that the line reports the statements of the last script run, which is now the 1.5 script rather than the 1.4 one. I still need to look at the counting in the script runner to confirm that. The upgrade command test gains a 15→15 case and expects 15 afterwards in every case.

The new behaviour deserves a test of its own. I upgrade from 1.4 and insert one row with a number and one with the marker OFF. Then I check that these inserts are refused: no number and no marker, both together, a marker outside OFF/BFK/DI, a missing "Zrodlo", a duplicate DM_ID, and the same number on a second document. Reading the rows back should show both kept, with "Zapisano" filled in by its default.